Today `kavro99 run` only checks the files named on its command line against each other. It does not check the files the input itself names: line 12's measured scan, the PostScript page with its PNG/PDF images, and the ".cal" scan. So a listing or table can silently overwrite one of them. For `run CRYSTAL.cif`, the converted input is written before any check, and the CIF itself is not protected. Every clash should be refused before anything is written.

Smaller problems come along with this. A very long event search gives no warning before it starts. An early stop reports a meaningless "(status 0)". A psi step too coarse for narrow events goes unreported.

Right now `usable_files` checks three things. The input must be a regular file. The listing must not be a folder, device or pipe, and must not be the input. Then `usable_data_files` applies the same rules to the event table, scan table and HTML report, and checks those three pairwise. That covers only what the command line names. The run also writes files named inside the input: the page from `dname1`, its `.png`/`.pdf` images, and the ".cal" file built from the run arguments. It also reads line 12's scan from `dname2`. None of these takes part in the comparison, so `-o` or `--events` can name the page or the measured scan and the run will destroy it. The CIF path has a second problem. `main` converts, sets the preface and calls `run_command`, but by then the converted input sits beside the CIF and may already have overwritten something.

Adding more pairwise checks would blow up quadratically and scatter the messages. A better approach is to build one list of every file the command touches, each with a description and a read/write flag, and hand it to `kavro::command_file_clash`. The map command uses that helper too, so the two commands give the same kind of message. `command_files` collects what the command line knows: the input (or the converted input, flagged as written), the crystal file and other inputs, the measured scan, the listing and the three tables. For a CIF run it also adds the page, images and calculated scan that the conversion records in `CrystalRun`.

To learn the names inside an ordinary input, I parse it up front in a new `plan_of` using `read_calculation` with a `RunArguments` sink. If `--measured` is given, it replaces line 12's scan, so `dname2` is not listed twice. Page images come from extensions that I now also push into `tables.page_images`. The run layer gets those too, so it knows them. Any exception, `RunStop` included, leaves the plan empty. That way a bad input is not refused with a misleading clash; the run itself produces the listing that explains the problem. The same parse gives the number of reflections across the wavelength lines. Above `kReflectionsWorthANote` (2e7), I print a note before starting, because a silent run of minutes looks hung.

The CIF run changes order. The input file does not exist yet, so the regular-file test is skipped when `request.crystal` is set, and the plan is left empty; its files come from the conversion instead. Only after the check passes does `save_crystal_input` write the file. After that I take the preface and announce the cost from a fresh `plan_of`. This means `run_command` takes a mutable request. `main` no longer copies the preface but passes the crystal and `file_indices`, and it records the CIF as a read input. `command_file_clash` has to ignore empty paths, because the tables and the measured scan are often absent. I should confirm that it does.

Some smaller fixes belong here too. The early-stop message prints the status only when `outcome.ios` is nonzero. After a completed run, if `state.sampling.unresolved` is positive, I warn that the psi step `1/zsw` is wider than half the narrowest FWHM and suggest `resolving_steps`. `main` first calls `temporaries::remove_on_signals` so that interrupted runs leave no partial files.

Tests should cover these cases:
- `-o` naming the input's page, `--events` naming the ".cal" file, and `--png` when the page's `.png` is the listing: each exits with the usage code and writes nothing.
- A CIF run whose listing is the CIF: refused, and no converted input is left behind.
- An input that fails to parse: runs into its listing rather than reporting a clash.
- An early stop with status 0: prints no "(status 0)".
- A large cell: prints the cost note.